The summary report window is built on the old report criteria panel and its single stay-date range. The report windows are moving to the shared criteria panel, which has separate in-date and out-date criteria. The summary report's default dates must keep filling both ranges, from the first date to today, so the report opens the same way as before.

Right now SummaryReportWindow::SetFirstDates calls criteria_->SetStayDates(first, today) on a ReportCriteriaPanel. ReportWindow is switching criteria_ to a CriteriaPanel built from CriteriaPanel::ReportRows(). That panel probably has no combined stay-date setter. It sets ranges one criterion at a time through SetDates with a Criterion value. So this file needs the new criteriapanel.h include, and the override has to set the InDate and OutDate ranges on their own.

I could add a stay-dates helper to the shared panel. But that would put report-only behaviour into a general widget when two calls say the same thing. I still need to check that SetStayDates really meant both in and out dates, and not one of them. A test should open the summary window and check that both the in-date and out-date editors show first and today.